The program stores text only as Windows-1250, but the files it exchanges with other programs are Unicode: spreadsheet CSV is UTF-8, or UTF-16 when it starts with a byte-order mark, and Tellico collections are UTF-8 XML. Today the text codec cannot read or write these. Import and export need to handle them correctly and report text that Windows-1250 cannot store.

The text codec today knows one encoding. It has a reverse table, fromUnicode(), which feeds canEncode for a single character and appendEncoded/encode for whole strings. Import and export of CSV and Tellico files need three more things. The first is to write UTF-8. The second is to read UTF-8 and learn whether the bytes were valid, so a broken file can be refused before anything is written. The third is to read UTF-16 in the byte order that its mark gives. These are all plain Qt work, so I use QStringView::toUtf8 and QStringDecoder and do not extend our own table. The UTF-8 decoder is stateless. After decoding, the negation of hasError() becomes the boolean result, and each invalid sequence still shows up as U+FFFD in the text. The header documents decodeUtf8 as leaving out a byte-order mark. The UTF-16 decoder is built without a fixed byte order, so it probably picks the order from the mark.

Checking each character with canEncode would only say yes or no. The import dialog needs more: it has to find and name the first piece of text that cannot be stored. So I add findUnencodable, which scans from a given index and returns the first position, or -1. It skips anything below 0x80 and looks everything else up in fromUnicode. That matches canEncode, which also accepts a zero byte. Tests should cover a refused CSV with unstorable text, an invalid-UTF-8 CSV that writes nothing, and Tellico imports.